The test helper that draws dark discs onto a synthetic 640 x 480 frame is longer and harder to follow than it needs to be. It builds a whole separate coverage image in one pass and then paints the frame in a second pass. One test in the same file also carries a statement that adds zero to a region and does nothing. I want the helper pared down to a single, readable pass and the dead statement dropped. The frames it draws must stay exactly the same, so the dot-centre and dot-scale tests keep checking what they check today.

Today drawDots allocates a CV_64FC1 cover image. For each centre it walks a clipped box from int(c - radius) - 1 to int(c + radius) + 1. For each pixel it counts how many of 64 sub-samples (an 8 x 8 grid at 0.125 spacing, offset by 0.4375) fall within the radius. It adds inside / 64 to that pixel and clamps to 1 at each addition. A second loop then paints every pixel as the surface colour, brightened left to right, blended towards ink by the cover, plus rng.gaussian(noise) per channel. The two passes and the index juggling in between make up most of the function's length.

I mean to fold the coverage into the painting loop. For each pixel I sum the sample hits over all centres into a local double, and clamp once with std::min(cover, 1.0) when blending. The sums are non-negative, so a single clamp at the end gives the same result as clamping after every centre: once the running value reaches 1 it stays at 1 either way. To keep the per-pixel work small, the sample loop only runs when the pixel is within radius + 1 of the centre on both axes. No sample inside the disc can belong to a pixel farther out than radius + 0.4375, so nothing that used to count is lost. The old box, starting one pixel below the truncated edge, never left out a pixel with hits either. The RNG is still drawn once per channel in the same row-major order, so the noise lands identically and each frame stays bit-for-bit the same. The price is testing every centre against every pixel. The tests draw few dots on a small frame, so that is cheap next to 64 norms per covered pixel.

In GivesNoneWhereNoWholeSingleDotIs, the line that adds cv::Scalar::all(0) to the faint patch leaves every pixel unchanged, so it can simply go. The addWeighted blend before it still produces the faint dot.

No new test is needed. The existing expectations on dot centres and on estimateDotScale are the check: if they pass unchanged, the helper still draws the same frames. If any drifts, the rewrite has altered coverage or noise order.